The piece-selection mouse tests and the main cursor tests each build the same on-screen layout by hand, line for line. That layout is a 400 x 300 image shown 1:1 at (100, 50), with rulers above and to the left and a 4 x 3 grid. Keeping two copies in step is error-prone. The setup should be written once and shared, so the two suites cannot drift apart.

Today the Editor fixture in this file builds its layout itself. It sets the image size to 400 x 300, attaches the cutter and seeds the random generator with 1. It calls SetGridSize(4, 3, true, true) and sets the view and recalculates the layout. It fills in a MouseGeometry for the preview, the two rulers and the zoomed size, pushes it into the mouse and updates the ruler markers. The cursor test's Layout fixture repeats every one of those lines. The only thing this fixture does beyond that is call ResetUndo afterwards, which keeps undo empty at the start of each test.

I'll move the shared sequence into an inline function in the layout test helpers header, ShowLayoutOnScreen(m, mouse, cutter). That header already holds the layouttest namespace and gtest, so the EXPECT_TRUE on SetGridSize stays a test check and does not become a silent call. The header then needs qw_random.h and layout_mouse.h, and this file can include the helpers header in place of qw_random.h. The grid-line positions live in a comment that would otherwise vanish, so I'll keep them in the Editor comment along with the note that undo is empty.

ResetUndo must stay after the helper call, because the helper's grid setup probably records undo steps. The existing selection tests should pass unchanged, since the geometry and seed are identical.